Writing a file whose name matches others in a different case deletes those other files. Creating stem.trn removes stem.TRN and STEM.trn. Renaming, removing, or committing a replaced file does the same. On our disks, names like ulohaA.kvx and ULOHAA.kvx can be two separate tasks copied in from elsewhere, so this destroys someone's work. Reads have a related flaw: when no name matches exactly, they silently pick the first match.

A name should mean the exact entry, or else the single entry that matches it without regard to case. When several entries match and none exactly, the name should resolve to nothing and writes should fail. No file should ever be deleted just because of case. Writing to an existing file should keep that file's spelling. The programs should be able to detect and refuse a task that has such a pair of files.

Today `FindEntry` returns the exact name when it exists. Otherwise it returns the first entry in name order whose folded form matches. On top of that, `RemoveTwins` unlinks every non-directory entry that folds equal to the name without being identical to it. `PrepareCreate` calls it before a create. `RenameNoCase` calls it before a rename, sparing the source by device and inode. `SafeFileWriter::Commit` calls it after the new file is in place. `RemoveNoCase` goes further and unlinks every case variant. The design assumed a stem must never have two spellings. That assumption is wrong once files arrive from systems that treat ulohaA and ULOHAA as different names.

The fix is to make `FindEntry` report one of three outcomes: Found, Missing or Ambiguous. It counts the folded matches instead of stopping at the first one. It still prefers the exact name, so a.trn beside A.TRN resolves cleanly to whichever is named. `ResolvePrefix` learns, through an optional out-flag, whether the first component it failed on was ambiguous rather than absent. An ambiguous component anywhere in the path makes `ResolveNoCase` come back empty. That also makes `FileExistsNoCase` false and `FileLengthNoCase` -1 for such names.

The tempting fix is to keep `RemoveTwins` and narrow it. I don't want that: any rule that deletes by case can still hit the other task. Instead I'll add one write-side resolver, `ResolveForWrite`. It resolves the folder, then returns the exact file, or the single other-case file with its existing spelling, or the name as given when nothing matches. When the name is ambiguous it refuses with `FileErrorKind::Other`. Every writer goes through it. `TextWriter::OpenMode` no longer needs separate append and create branches. `SafeFileWriter::Open` builds its temp template from `DirName`/`BaseName` of the resolved target and takes the mode straight from a `stat` of that target. `Commit` just syncs the folder and returns None.

`RenameNoCase` needs care. If the target resolves to the source itself, the caller is changing only the case. In that situation I rename to the spelling the caller gave, and do nothing if even that equals the source. If the target resolves to a different existing file, `rename` replaces that one file and nothing else. `RemoveNoCase` becomes a single unlink of the resolved path. It returns FileNotFound when the path is missing or is a folder, and Other when the name is ambiguous. I still need to check that callers can live with Other in these places.

Programs also need to refuse a task that already has twins. For that I'll add `FindCaseTwins(stem)`. It resolves the stem's folder without case and gathers the regular files whose folded names start with the folded stem name. It sorts them by folded name and returns the first adjacent pair that is equal. An empty base name or a missing folder gives nothing. When the stem has no folder part, the folder string stays empty, and I should confirm how `Entries` treats that. Which programs call this, and where, still needs a look. So do any remaining callers of `PrepareCreate`, which goes away.

Tests should pin down the following. A table of write targets should cover nothing there, the exact name among twins, one other-case file (spelling kept), two unnamed twins (Other), a missing folder (PathNotFound) and an empty name (BadFileName). Resolution should be ambiguous at both file and folder level, while an exact folder still resolves. The text writer test changes: creating res.out over res.OUT now empties res.OUT and makes no second spelling. Tests should also check that a case-only rename works and that `FindCaseTwins` finds pairs in both the stem part and the extension.